The skill-bar settings page gets its placement cards as two rows of two, so the view must unpack nested lists to show four simple choices. The model should offer the four cards as one flat list in reading order, each still carrying placement, title, detail and selected. This keeps the page's bindings simple.

Right now placementRows walks placementTable in steps of two and wraps each pair in its own QVariantList. The result is a list of rows, and each row is a list of card maps. That ties the model to one visual layout. The QML probably needs a nested Repeater to draw it, and every reader has to index twice. The stride also quietly assumes the table has an even length; an odd one would read past the end. I'll make one pass over placementTable and return the cards directly. The map keys stay the same, and so does the selected rule, known && current == card.placement, so with no preferences nothing is marked selected. The page can then place them two to a row itself.

The Q_PROPERTY and the accessor in the header get the new name, placements. The header comment should say it holds four maps in reading order, laid out two by two. The page's QML bindings still need a look so they read the flat list. The existing test should pin four entries: Hidden at index 3 and selected after choosing hidden, index 0 not selected, and "Beside the notch" at index 1.